The .unt fuzz target keeps a seed corpus, but nothing in the ordinary unit tests runs it. A seed that later fails to load, or a save that comes back different when reloaded, only shows up under fuzzing. Each seed should load, save, reload and save again to identical bytes in the regular test suite.

The unit-file tests already cover hand-built cases, such as damaged legacy units falling back to text. They use the fixture's helpers: writeFile, fileText and path() for scratch files, and an S constructed from owner.get() plus a path, which exposes loaded and saveUnt. The fuzz corpus for unt_fuzz lives under fuzz/corpus in the source tree, and the normal suite never touches it. That means the round-trip property the fuzzer relies on goes unchecked between fuzzing runs. I'll find the corpus from __FILE__ by cutting at the "/acoustics/" segment, which avoids adding a build-time define. I'll loop over it with std::filesystem::directory_iterator, so std::filesystem needs including.

For each seed I copy the bytes into the scratch directory and load them, expecting loaded to be true. The first save must return 0, and so must a save of the reloaded file. I compare the second save to the first, not to the seed, because seeds need not be in canonical form. SCOPED_TRACE names the failing seed. I also count the seeds and require more than zero, so a wrong path or an empty directory fails loudly instead of passing with nothing tested.